The port tests check only that opening a missing COM port returns a null handle. They never check what the library prints when it refuses. The driver tests already compare captured standard output byte for byte, but that capture helper sits inside the driver test file, so the port tests cannot use it. The port tests should pin down the exact diagnostic line printed for each failed open, whether the port is given by number, by name, or through the KISS link. That way a change to the message, a duplicate print or a dropped print gets caught.

Today the driver test file holds its own `captured` template, a `sameText` helper and a `CHECK_PRINTED` macro. `captured` flushes stdout, duplicates descriptor 1, points it at a file opened with `_O_BINARY`, runs the body, then restores the descriptor and reads the file back as raw bytes. It depends on `io.h`, `fcntl.h` and `sys/stat.h`, which only that file includes. The port tests in `port_missing` call `PRS232_Create` and `PKISS_Create` and only check for `nullptr`. Whatever the C run-time prints goes unchecked.

I want the port tests to assert the printed line, and I don't want a second copy of the capture code. So I'm moving `captured` and `sameText` into the shared `wcheck` header as inline templates and functions, and `CHECK_PRINTED` goes beside the other `CHECK_*` macros. The header takes the three POSIX-style includes plus `fstream` and `sstream`. The driver file drops its copies and its now-unneeded includes, and pulls in `wcheck::captured` with a using-declaration so its call sites stay unchanged. Its `CHECK_PRINTED` uses then resolve to the header macro, which qualifies `wcheck::sameText`. Everything stays inline in the header so that several test translation units can include it without ODR trouble. The capture file name stays fixed. That is fine because captures don't nest and cases run one after another.

In `port_missing` I'll capture each failed create: the three numeric ports, the by-name `COM6` case and `PKISS_Create(6, …)`. Each must print exactly `PRS232_Create:INVALID_HANDLE_VALUE:-1\n` once and still return null. The KISS path probably reaches the same message through the port layer. The comparison is byte for byte, so a missing newline or a doubled line fails.